Entity lookup over a folded prompt is slower than it should be. For every word of the prompt, `best_name` hashes the word again one character at a time, checks each possible ending against the suffix list, and scans the word for inner phrase starts. A word that appears several times gets all of this work each time. Candidate names are then confirmed with full string comparisons. The keyword matcher repeats the same pattern. The prompt should be analysed once and shared by both, and candidate checks should reject misses cheaply. The entity chosen for any prompt must not change.

Today `best_name` walks `prompt.words`. For each word it runs `fnv_step` over the characters and calls `fnv_mix` at every position that leaves one to six trailing characters. When a mixed hash might be in `x.words` and `is_suffix` accepts the tail, it probes for the stem. At the end of the word it probes both the word table and the head table. It then scans the word again for characters that follow a non-`[a-z0-9]` character and computes a fresh `key_hash` for each such inner head. `probe_word` confirms a hit with `folded == stem`. `probe_head` first compares the name's first token with the head and then compares the whole name against the text. `KeywordSet::walk_token` does nearly the same work for keywords, so the hashing, ending detection and inner-head scan are done twice per prompt, and again for every repeated word.

My plan is to move that per-word analysis into the folded prompt, built once while tokens are appended. Each word gets its `key_hash` and an eight-byte prefix value. The prompt also gets a list of distinct words, a `next_same` chain that links repeated occurrences, the stems (word index, stem length, stem hash), and the inner heads (word index, offset, hash). `best_name` then only probes tables. `probe_word` runs once per distinct word, while `probe_head` still runs at every occurrence, because a phrase match depends on where the word sits. The stems and inner heads are each probed once. Probing words once per distinct word should not change which name wins, since the same candidates reach `consider`. I should still check that `consider` does not depend on how many times or in what order a name is offered.

To make confirmation cheaper, each `Name` stores `prefix8` of its folded text, and `probe_word` uses `detail::same_key`, so most false hits can be rejected on the prefix first. For a stem, the prefix is the word's prefix cut to the stem's length with `cut8`, so nothing needs rehashing.

In `probe_head` I can drop the separate first-token comparison. The full `t.compare` of the name at `at` already requires the text to hold the first token followed by a space, and since words are split at single spaces, the word starting at `at` must be exactly that token. Before the full compare I add a one-character check: the character just after the first token's space. Because head names contain a space, `first_len + 1` is inside the name, so `at + first_len + 1 < t.size()` holds whenever `e <= t.size()`. The guard only protects the index read.

The stem list has to follow the old rule exactly for entities: a nonempty stem, an ending of one to six characters, and that ending in the suffix list. There is no minimum stem length here. The keyword path used to require `len >= 3`, so whoever builds or consumes the shared stem list must apply that limit only for keywords. That still needs a look when I change `walk_token`. Inner heads must start only after a non-`[a-z0-9]` character inside a word, with their hash computed over the rest of the word. Once the loop no longer uses `fnv_mix`, `fnv_step` and `kFnvOffset`, their using-declarations go.

Tests should pin down unchanged results on these cases: single-token names, names reached through an ending, multi-token names at the start of a phrase and after a full stop inside a word, names at the very end of the prompt, and names followed by an alphanumeric character, which must not match. They should also cover prompts that repeat a word, where a phrase matches only at the later occurrence, and names whose first eight bytes match but which differ further on. A keyword test should confirm that two-character stems still do not fire.